Loading a JPEG source fails when large metadata segments, such as several maximum-length APP1 blocks after the start marker, push the frame header far from the start of the file. Such files are ordinary camera output, so they should load and report their real dimensions.

The header parsing currently lives inside TJPEGImage::LoadFromBytes, which needs the file's bytes as an owned Bytes. Decoding is tied to the stored data_. The source loader probably looks at only a leading part of the file when it reads the header. It needs the size early so it can refuse rasters beyond the cap before decoding. When metadata pushes the frame header past that part, the header read runs out of data. I want header reading and decoding as free functions on a span, so the loader can parse whatever bytes it has without building a TJPEGImage. ReadJpegHeader reports JERR_INPUT_EOF when the data ends before the header does. The loader can take that as "read more" rather than as a failure. Decode then becomes a thin forward to the free decode function.

Reading the whole file up front is an obvious alternative. I would rather keep the early, cheap refusal of huge rasters that the existing cap test relies on. A file that is really truncated must still fail with an error and not keep asking for more data. That part of the loader probably needs a look. The test builds a file with three APP1 segments, each declaring length 0xFFFF, placed after the SOI bytes and before the rest of the original JPEG. It checks that the loaded width is still 20.